The fault soak only exercises the reader's own memory and a single AT24C64 card that stays in the slot the whole run. Every other card model the virtual reader offers, microprocessor cards and the SAM socket go untested under spoiled answers. The soak should cycle through all card models, including card changes mid-run, and still verify that memory and exchanges stay correct. It should also report how many models were covered.

Today the soak drives seeded random calls, spoils answers at fault_rate, and at the end checks that the reader's memory and the one AT24C64 card equal what the writes wrote. A failed write may have landed piece by piece, and each piece has to be all old or all new. Nothing swaps the card, so removal, reinsertion and the other models never meet a fault. I want the slot to go through every model in a seeded order that shows each one once before any repeats, changing every card_calls calls with a default of 300. That is a whole shuffled round rather than independent random draws, so a short run still reaches every model. The memory check then has to run at three points: when a card leaves, when it comes back, and at the end. Erases have to be tracked along with writes. Microprocessor cards and the SAM have no memory to follow, so their check is different. A reset must return the card's ATR, and an exchange that ends with the card's status word must carry the card's whole answer.

Result gets a models count, and the CLI or reporting code that prints Result probably needs to show it. The driver that parses Options probably needs a flag for card_calls, and I need to look at where that parsing lives. A test should pin two things. First, that every model appears when calls covers a full cycle. Second, that a seeded run is reproducible, so the same seed gives the same model order.